The context menu keeps references that go stale when the other object is owned by something else. If a control in the selector list or a custom item's control sits inside a panel, freeing that panel leaves the menu pointing at freed controls. The page render or a callback then hits them. Freeing the menu first leaves a region on another form still holding it. Custom icons are also broken. Their list selector lacks its leading class dot, and a picture given by URL probably gets a 0×0 size. Both should work whoever owns what, and icons should show.

Today the menu's selector list, its custom item options and any control whose ContextMenu is set all hold plain pointers. Clean-up probably works only when the other component shares the menu's owner and so gets the usual removal notice. The existing test RemovedControlLeavesEveryItemSelectorAndList covers that sibling case. My guess is that it passes because the form tells its own children when one goes away. A control created with a panel as owner never reaches the menu that way. The same goes for a region on a different form, which never hears that the menu is gone.

The fix I want is two-way free notification on every reference, set up when the reference is made and dropped when it changes. The menu should ask to be told when a selector control, a custom item control or a control using it is freed. Such a control should likewise be told when the menu goes. Scanning the owner's components at render time would be the other route the code suggests. But it would still leave dangling pointers between renders, and it cannot reach objects on another form. The sibling components in this area have the same weakness, namely the intro tour's steps, the lock indicator's items and the signature pad's undo control. So this is a pattern to apply everywhere, not a context-menu special case.

Edge cases need care. Freeing a panel frees its children first and then the panel itself. The selector list must drop both the child entry and the entry that came from the panel's own SetContextMenu, and keep the unrelated PANEL1 entry. A custom item's control must become null rather than disappear, because the item itself stays. Two references to one control must each let go. When the menu dies first, the region's GetContextMenu must return null, and its ShowContextMenu and HideContextMenu must then do nothing rather than dereference. When a reference is replaced, the old notification link should be removed, so a later free of the old control does not clear the new pointer.

Then the icons. The removed expectations show the custom icon script passing "MENU1.context-menu-list". As a jQuery selector that looks for an element type, not the class, so it matches nothing. The selector needs the leading dot. For a picture set by URL, the icon script should carry the "true" picture flag and a real width and height of 16×16. An icon with a 0×0 size would never show. The URL itself has to be escaped as a JS string, so its slash comes out as "\/".

Other code has to follow. The region header has to be included by this test. The context menu, region and item option classes need the notification hooks. The icon writer needs the dotted list selector and the picture size defaults. The other plugins get matching tests of their own.

The new test frees a panel that owns both a selector control and a custom item control. It then checks the selector count, the surviving control, the null custom control, GetSelectors reading "#PANEL1", and a render script with no trace of INPANEL. The page must still return 200. A callback running RebuildContextMenu and ShowContextMenuOnCenter must still mention #PANEL1 and never INPANEL. A second test frees the menu before a region on another form. The icon test pins the dotted selector in both render and callback output, plus the exact picture script string.